The ring loop in the pattern generator's main routine does too much inline. It declares its own stack buffers for θ/E, σ and the per-thread memos, fills the call-wide fields of the ring job, and sets up each ring's envelope, σ, constants and cell offsets right in the loop body. That makes the loop hard to read and the setup impossible to reuse from another driver. I want the call-wide setup and the per-ring preparation to stand apart from the loop, with output unchanged bit for bit. The keyed-term memo's comment should also say clearly what scope it covers and that it is exact.

Today RunPattern declares ownEnvelope, sigma and, only for patterns with a keyed term, an array of ThreadMemo as locals. It then fills the fields of RingJob that never change during the call: PhaseValues, Segment, Sigma, Memos and the three table pointers. Inside the loop over p it asks EnvelopeSource for θ/E. If the envelope is not ready, it fills θ and computes SqrtCosHalfAlpha from the already-advanced alpha. If the pattern uses σ it fills σ. Last it sets RingValues, Ring, FirstCell and ReadCell before calling EvaluateRing. All of that is inline, so the loop body is mostly bookkeeping.

I'll split it in three. First, a per-pattern struct that holds the buffers and keeps the conditional memo type, so the job's pointers have a single owner on the caller's stack. Second, one step that fills the call-wide job fields from the state, the phases and that struct. Third, one step that prepares ring p given its point count, alpha, beta, thetaStart and the envelope source. I considered passing the buffers as separate arguments. Bundling them is simpler and keeps the HasKeyedTerm conditional in one place. The loop keeps what decides whether and how large a ring is: it still computes firstCell for the capacity break, advances alpha, and computes last and points.

A few things have to hold exactly. The per-ring step must receive alpha after it has been advanced, as now, because SqrtCosHalfAlpha depends on it. FirstCell can be recomputed from p as int64_t{p} * TableColumns inside the helper; that is the same expression the loop uses. ReadCell keeps its one-cell shift for PreviousPoint::Before. The call-wide step reads Segment from state.Settings.Segment rather than the local segment. I still need to check that the local is just that setting unconverted, otherwise job.Segment could change. The phases reference is taken back from job.PhaseValues, so the call-wide step has to run before any ring is prepared. The call order in the loop already guarantees that.

The scratch struct now holds MaxRingPoints envelopes, MaxRingPoints floats and the memo array. That is the same stack footprint as the separate locals had. It is still a single instance per call, so nothing grows. Job.Sigma and job.Memos point into it, and it lives as long as the job, so the pointers stay valid through every EvaluateRing.

The KeyedTermMemo comment currently speaks of "one range of points". The memo is really scoped to a ring's previous-ring values, so I'll reword it to "in a ring" and state that it is bit-exact: a remembered term is the one computed for the same key. That states the property this change relies on when it claims unchanged output.

Tests should pin down that every pattern gives bit-identical tables to the current loop. That means covering patterns with and without a keyed term, with and without σ, and both short-step and long-step envelopes, so both the ready and not-ready envelope paths run. It should also cover a ring count large enough that the capacity check ends the loop and truncates the last ring's points, plus the early returns when RingCount <= 0 or Segment < 1. Running with workers in parallel and without them would confirm the memos are wired the same way.